Importing a word list makes every caller wire up two separate callbacks: one checks whether a word is a headword, the other suggests a close spelling. Each caller has to pass the dictionary's headword spellings in twice. Import should take the dictionary's headwords directly, match them in any letter case and keep the dictionary's spelling. Words it does not recognise should still be named with a close spelling, and leaving the headwords unset should import every word as written.

Today ImportOptions carries a HeadwordCheck callback and a closeSpelling callback. The GUI import and the command-line import both build both as lambdas over the same HeadwordSpellings object. The Collector dedupes on the returned spelling string through a set. It names an unknown entry by its second candidate, or its first when there is only one. HeadwordCheck exists only for this import, and probably so does the dictionary-based headwordCheck helper. I'll replace both callbacks with one nullable pointer to HeadwordSpellings. This header then needs only a forward declaration instead of word_facts.h.

In the implementation, the Collector can track headwords it has seen by row index, a vector sized by rows(), instead of hashing strings. It adds the spelling at that index. With no headwords set, it keeps the plain string set and takes the first plausible candidate as written. An unknown entry is named by its shortest plausible candidate, and by its first candidate if none is plausible. The helpers become dead: HeadwordCheck goes from word_facts.h and headwordCheck goes from its header and source. Callers just pass the pointer. Tests should pin down four things: lower-casing through the dictionary's spelling, duplicates counted as already there, unknown words counted and named, and the null case importing every word unchanged.